The serial test tool cannot use the driver's RS-485 mode. A half-duplex RS-485 transceiver needs RTS switched around each transmission, and today nothing in the port layer lets a test turn that on, choose RTS polarity or set the before and after delays. Those adapters cannot be tested properly. Tests need to enable the mode, learn what the driver actually applied, and have the close put back the original configuration.

The Win32-style port layer already exposes several calls of our own next to the familiar ones, such as SetCommBreakIgnored and SendCommFlowControl, and each reports ErrorNotSupported where the device cannot do the thing. The Linux tty device already reads the driver's serial_rs485 at Init and has a restore path that writes it back if the run changed it. What is missing is a way to ask for the mode. I'll add a plain settings struct next to TLatencySetting: an enabled flag, RTS polarity, and the before and after delays in milliseconds. It gets a defaulted operator== so callers and test fakes can compare settings directly. Then a SetCommRs485 call takes the wanted setting and fills in what the driver made of it.

Returning the read-back value matters because drivers clamp the delays, and the announcement should print what was really applied. Polarity is one boolean, not two raw flags. The kernel treats neither RTS_ON_SEND nor RTS_AFTER_SEND, or both, as RTS on while sending, so the reverse mapping should follow that. A pty refuses the ioctl, and some drivers accept the call but leave the mode off. Both cases should fail with ErrorNotSupported rather than look like success.

Other parts have to change with it:
- The device gains a SetRs485 override.
- The restore flag becomes atomic, because a signal handler reads it.
- The loopback simulator needs an RS-485 mode, so that collisions on the shared pair show up as framing errors.

Tests should pin down three things: the flag mapping, the refusal path, and that the close restores the saved configuration.